At launch the game skips its menu and drops the player straight into a flight on the demo level's helipad. The menu only opens with Esc, because after the splash window the menu does not get the pointer. Start-up should end in the menu, which either starts the flight or quits, with mouse input working.

Right now main calls StartGame and then calls PrepareMenu(QuitRequested) and StartMenuFlight() itself, so the flight starts at once. The comment there gives the reason: the menu shown right after the splash window did not receive the pointer. The cause is in window event handling. Events from the splash, such as hidden, focus lost and close, can still be queued after the game window exists. HandleWindowEvent acts on them as if they came from the current window, which turns VEK_WIN_ACTIVE off. The fix for that goes in the window code: ignore events whose windowID does not match VEK_WIN_HWND's window, and ignore all events when there is no window.

With that in place, I want start-up to end in the menu through the start-up hook instead of calling into the flight from main. gStartupSeams already has clearMenuMusicFlag. I'll set runMenu so it prepares the menu with QuitRequested and returns 1 when RunMenu(false) is true, otherwise 0. I still need to check how StartGame uses that result and that it returns false when the player quits. Until the pre-flight room exists, the menu's flight still starts on the helipad. A test should push queued hidden, focus-lost and close events from a closed splash window and check that the new window stays active and still tracks the mouse. It should also check that the window's own focus loss still counts.